The JSON codec header is private to the library today, so an application cannot decode or encode records of its own with JSONDecoder and JSONEncoder. The codec should be reachable through the public include path as an opt-in header. The library's own record coders must also stay usable from a shared libtarn-core, so existing callers of the tarn models keep linking.

Right now the sessions source includes the private "api/json_codec.hpp" and instantiates its coders with plain TARN_JSON_CODABLE and TARN_JSON_DECODABLE: TelegramSessionStatus is decode-only, and the other session and OAuth records are codable both ways. The codec header's own comment says it is private because it pulls in simdjson. Every wire record is instantiated once in the models' sources so users link against ready-made coders. That works when the library is built statically. With a shared libtarn-core, though, those instantiations probably are not visible outside the library unless they carry an export attribute, and an application has no header to include if it wants to instantiate coders for its own types.

I'm moving the codec to tarn/api/json_codec.hpp as an opt-in public header and having it include tarn/export.hpp. Applications keep the plain macros. The library's sources switch to the _EXPORTED forms with TARN_EXPORT, so the export attribute is applied only where the library hands out coders. I'm not baking TARN_EXPORT into the plain macros, because that would mark an application's instantiations as libtarn exports. Each source keeps its direction, so TelegramSessionStatus stays decode-only. The same edit goes into the account, devices_vpn, auth_requests and billing_telemetry sources. The non-template helpers in json::detail need exporting too. A test should build against the shared library and decode a session record, and also instantiate a coder for a record defined outside the library.